The passkey code reaches the WebAuthn functions through one global table that it resolves for itself. Callers, and in particular tests, cannot hand it a specific table. Capability reporting and the ceremonies should work on whichever WebAuthn table they are given. The program's own commands should keep using the system one.

Today `windows_passkey_capabilities()` reads the API version by calling `webauthn::api()` internally. `register_passkey` and `authenticate_passkey` likewise take only a window and options. The dependency is hidden, so a test or the legacy plug-in clean-up cannot supply a table loaded some other way. I'm making the table an explicit parameter. `capabilities_of(const webauthn::Api&)` computes the JSON from `api.WebAuthNGetApiVersionNumber()`, and the ceremonies take the table first. The global is renamed `system_api()` so it reads as one choice among several, next to `absent_api()`. I keep `windows_passkey_capabilities()` as a thin wrapper over `system_api()` in the command layer, so the dispatcher's entry point keeps its name. The registration and authentication jobs pass `system_api()` explicitly.

The capabilities test then calls `capabilities_of(webauthn::system_api())`. It should still check that each reported version maps to the expected authentication, prf and registration flags. It should also check that the module actually loaded is webauthn.dll from the system folder. The link-check programs and the non-Windows stub need the rename too.